Several Windows-only source files each carry their own copy of the same UTF-8 to UTF-16 or UTF-16 to UTF-8 conversion routine. The copies have already drifted: one skips the empty-string check. Conversion should live in one shared place so every module behaves the same.

In the Shift JIS decoder, a private `toUtf8` wraps the two-call `WideCharToMultiByte(CP_UTF8, ...)` pattern and returns early on empty input. `shiftJisToUtf8` uses it to turn the accumulated `wide` buffer, replacement characters included, into UTF-8. The LZH raw file, the ZIP mapped file and the output folder code each hold a mirror helper (`wide`, `widePath`) that goes the other way. `widePath` has no empty guard. I am replacing all of them with one common header that provides `text::narrow` and `text::widen`. Keeping per-file static helpers would only let them drift further, and a shared header is cheap because every caller already builds with the Windows API.

The shared helpers must keep the empty-input behaviour: an empty result and no API call. They must also size the output from the first call exactly as the old code did. Each file needs the include, and every call site changes from the old local name to the shared one. Tests should check that `shiftJisToUtf8` gives the same bytes as before for plain ASCII, for two-byte characters and for invalid sequences that become U+FFFD. They should also check that an empty input yields an empty string. Path handling with non-ASCII names should still open and create files.